Every frame redraws every widget in the window, even when nothing has changed. Busy windows with many widgets spend GPU and CPU time repainting pixels that are already correct. A frame should draw widgets again only where something changed, and the rest of the window should keep its last pixels. This must still come out right when widgets move, resize, show, hide, change layer or opacity, when input arrives, when the theme changes, and when work runs through sched, post or broadcast. Applications whose widgets change what they show without saying so need a way to keep the old full-redraw behaviour.

Today onUpdateWithStep syncs the widget list and updates each top-level widget. onRenderSurfaceWithStep then walks a copy of the widgets in layer order and draws every visible, owned widget with a negative layer. onRenderOverlayWithStep draws the rest. Nothing records what changed, so every frame repaints the whole window. To draw less, the window has to collect damage rects between frames and have each pass draw only the widgets that touch that damage.

Damage can come from several places. Widgets report their own changes: setFrame, setPosition and setSize go through a common moveFrame that marks both the old and the new place, and the flag, visibility, enablement, opacity and layer setters mark the widget's world rect through the window. Some changes get past those setters, such as work run on the window thread that mutates arbitrary state, or top-level frames changed some other way. For those I want safety nets. The first is that anything run through sched, whether delayed or not, redraws everything after the task runs. post and broadcast then go through sched and no longer call schedule directly, so they get that for free, and post becomes a one-liner. The second is that after the widgets update, I compare each top-level widget's frame, visibility, enabled state, layer, flags and opacity with what it looked like when last drawn. Input and theme changes get similar notes.

I could have required every caller to mark damage precisely. That is fragile, though, and a single missed call leaves stale pixels, which is worse than a wasted redraw. So I make full-redraw triggers coarse where the source is opaque, and I keep a setRedrawsOnRequest(false) escape hatch that draws everything each frame.

In the render passes I split the update body into updateWidgets so onUpdateWithStep can follow it with noteTopLevelDamage. Each pass calls beginPass first to set up clipping to the damage area, and replaces the visible-and-owned check with drawsInPass, which probably keeps that check and adds an intersection test. The overlay pass ends with endPasses, which presumably clears the damage and stores the drawn looks. There are edge cases to watch. The surface and overlay passes share one damage set, so endPasses must run only after both. Widgets hidden this frame still need their old area repainted, which setVisible and the looks comparison handle. The GL content drawn between the passes may also need the same clip, and that still needs a look.

Tests should pin down these points. A frame with no changes draws no widgets. Moving a widget redraws both its old and new rects. A task passed to sched, post or broadcast triggers a full redraw after it runs. A top-level widget changed without its setters is still caught by the looks comparison. With redrawsOnRequest false, every frame draws every widget.